The ledger (income/expense), bank, current-accounts and cheques pages each carry their own near-identical copy of the list plumbing: finding the current row, selecting a row or the last row, jumping to an entry by id, relisting, the F2/F3/F4 field searches, and reporting database failures. The copies have already drifted. The ledger page, for example, hand-rolls its search filters and backwards search while the bank page uses the shared listing helpers. Each page should keep its current list and search behaviour, but that behaviour should be defined once, so that a fix made on one page applies to all of them.

Today LedgerPage owns currentEntry, selectRow, selectLast, selectEntry, relist, listBy, search, run and dbFailed. selectRow asks m_list->selectRecord and, on success, calls showEntry with the model row. selectEntry calls m_model->ensureLoaded and falls back to the last row when the id is not found. run wraps gui::ActionRunner so that any db::DbError goes to dbFailed. dbFailed logs a warning and shows the "kayıtlarına şu anda ulaşılamıyor" message, prefixed with the page's Word(). BankPage, CurrentAccountsPage and ChequesPage (where it is named currentCheque) have the same block almost line for line.

The pages have drifted apart. BankPage already delegates to listing::showMatching, listing::searchFilter and listing::previousMatch. LedgerPage still parses the amount itself, builds textContains or textIs by hand, and ANDs the model's current filter with the new one for the F2 backwards search. I want one row-list helper, held by each page as m_rows and attached to the model and list right after buildUi. Every call site then goes through it: m_rows.run, m_rows.selectLast, m_rows.selectEntry, m_rows.current, m_rows.search and m_rows.dbFailed. Inheriting from a common base page is the other option, but the pages are separate QWidget subclasses with different model and entry types. A member object that is templated on those types looks less invasive than restructuring the class hierarchy.

The helper has to call back into the page in two places. selectRow must still reach the page's showEntry, and dbFailed must still use the page's own noun in its message. I still need to check how attach, or the helper's type, is given those hooks. relist is also still called from LedgerPage's constructor and from the date F2 handler, so the page either keeps a thin relist or forwards it to the helper. I need to confirm which.

The main edge case is the "nothing matches" path. LedgerPage's listBy treats an empty ledger differently from a filter that matches nothing. With an empty ledger it relists first and then shows the no-record message. When nothing matches, it shows the message first and then relists. ChequesPage already needs a custom rule, so it registers one through setMatching: message first, then relist, and it returns false. LedgerPage registers nothing and so gets the helper's default, which is probably listing::showMatching. I have to check that the default keeps the order of message and relist that users see today. I also have to check that the shared previousMatch combines the model's current filter and sort the way LedgerPage's own code did.

The sites where run is nested need care too. In sil, the delete and the relist run first. Then a second run looks up the first remaining row on the same date and calls m_rows.selectEntry from inside the lambda. That must still work, and if it fails it must report through dbFailed rather than throw out of the helper. The catch blocks in tarihListele, duzelt, adEkle, adDuzelt, adSil and the date F2 handler now report through m_rows.dbFailed. The header declarations of the removed methods must also go, in all four pages.

A test should check the following. After a relist, the last row is selected and shown. selectEntry with a rowid that is not loaded falls back to the last row. search with a blank value, or with an amount that cannot be parsed, does nothing. F3 uses an exact match and F4 uses contains. F2 with no earlier match beeps and leaves the selection where it was. A filter with no matches shows the message and restores the full list. Finally, a DbError raised inside run makes it return false and shows the page-specific failure text.